The batch program has to refuse input it cannot use before it writes anything. When that happens it should exit with status 1, name the fault on standard error with the file and, where there is one, the line, leave FIT.TXT unchanged, and create no TVF.TXT or HPV.TXT. Input it cannot use includes values beyond single precision, velocities of 10 km/s or more, a non-integer count, extra columns, a column header, zero data, a zero frequency, and SHR.TXT being a directory. Files saved with a UTF-8 byte-order mark and CR LF line ends should read normally. A half-finished run must never damage the user's files.

The batch program reads SHR.TXT (the layer model: a count, then thickness, Vs and density per layer) and FIT.TXT (a count, then frequency and velocity pairs). A forward run or a `--invert` run then writes FIT.TXT back, along with TVF.TXT and HPV.TXT. The existing tests at this level cover output that cannot be written. Faults in the input are covered only lower down, in the directory tests, which report messages such as "FIT.TXT: 51 data". I want the same guarantees checked end to end, through the real executable, with its exit code and stderr.

Several of these cases have no defined behaviour today. The model values pass through single precision, so a thickness of 1e308, or even 1e39, becomes infinite, and a Vs or density of 1e-320 becomes 0. Each of these needs its own message that shows the value, for example "is beyond the single-precision range" or "is 0 in single precision". A Vs or observed velocity of 20000 m/s has to be refused with "is not below 10000 m/s". A count written as "0x2" or "2.0" must be refused as not an integer. A fourth column, such as a Vp, must not be skipped silently, so the reader needs to report where a number was left unread. That is the purpose of the new `lineOfUnreadNumber` on FreeFormatReader. A header line like "h vs rho vp" should get a message saying this file takes the free format, not a bare parse error.

The FIT.TXT data count changes from 0..50 to 1..50. The companion window-inversion test shows why: with no data the first misfit is 0, and the solver would treat that as a perfect fit. So "0\n" in FIT.TXT must produce "FIT.TXT: 0 data (from 1 to 50 can be used)". The directory test's expected message for 51 data changes from "from 0 to 50" to "from 1 to 50" to match. The free-format reader also moves out of the batch folder, since the curve-table parser now uses it as well. Include paths need updating wherever they refer to it.

The byte-order mark and CR LF are handled in the reader, not by each caller. The reader already splits lines, so passing over a leading BOM there covers SHR.TXT and FIT.TXT together. A directory named SHR.TXT currently probably shows up as a generic open or read failure. I want it reported as "SHR.TXT is a directory, not a file", so the user sees the real cause.

The test I'm adding is table-driven. Each case writes SHR.TXT, FIT.TXT and a neutral LX.TXT, runs the program with either no arguments or `--invert`, and then checks five things: exit code 1, stderr containing the expected substring, FIT.TXT byte-identical to the input, and TVF.TXT and HPV.TXT both absent. Matching a substring keeps any prefix the program adds from making the test fragile. The overflow thickness appears under both forward and invert runs, so validation is shown to happen before the mode branches. The observed-velocity limit is tested under invert, where the curve matters. The directory case is a separate test, because it creates a directory rather than writing a file.

The BOM/CRLF test is a positive one. A one-layer half-space with Vs 150 and FIT.TXT holding two frequencies must run with exit 0. The first ten characters of the rewritten FIT.TXT must be "2\n50 142.0", which is 0.9473076 times 150, the same value the earlier forward test expects. That shows the marked, CR LF file parsed to exactly the same model as a plain one.